When an import keeps a referenced table's stored rows, the rows it adds beside them take IDs above every ID currently in use. Another workstation can draw one of those same IDs from the server's counter for a record it is still creating, and the two then clash. Imported new rows should get IDs that no other workstation can also be given.

Today, in ImportJob::run, a sound plan goes straight into the UpdateBatch. Its new rows carry IDs counting up from target.nextId, which the loader computes on this machine. The server's per-table counter never learns of them. So a workstation that has already drawn an ID from the counter, or draws one during the import, can be handed an ID that the import also writes. I want the import to reserve a block from the counter instead. ServerConnection::nextId gains a count and an above floor. The plan reports how many new IDs it needs (newIds) and renumbers those rows from the block's first ID (numberNewRows), in worksheet order.

The floor is target.nextId - 1. Rows elsewhere may still name older IDs of the table, and the block must stay above them. When no rows are added, the server is not called at all. The server has to treat the whole block as reserved, keep a resend under the same request id answering with the same block, and reject a bad count or floor. The test should cover the case that started this. Another connection draws an ID first, and the import's two new goods then get reserved + 1 and reserved + 2. The other connection can still store its own row under its ID, and its next draw is reserved + 3.